The test broker helper and the benchmark tool's local mosquitto broker each carry their own copy of the same two loopback socket routines. One picks a port the kernel has just handed out on 127.0.0.1. The other checks whether something on a given port accepts connections. The two copies are identical, so any fix or platform tweak has to be made twice, and the copies can drift apart. The wanted outcome is one shared implementation that both users rely on, with no change to how either one picks its port or waits for its broker.

Right now the test broker source has an anonymous namespace with freeLoopbackPort and acceptsConnections. The benchmark tool's mqtt section defines the same two functions at file scope, word for word. freeLoopbackPort binds a socket to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if anything fails. acceptsConnections tries a blocking connect to loopback on the port and reports whether it succeeded. TestBroker's constructor seeds m_port with the first function, and start() polls the second inside a QTest::qWaitFor with a 5000 ms limit. LocalBroker does the same with its own wallMs loop.

I'll move both routines into a tests/support header, LoopbackPort.h, next to SimulatorProcess.h, which the benchmark already includes. I'll put them in a small loopback namespace as freePort and acceptsConnections. The benchmark's copies sit at file scope, so a namespace keeps the shared names from clashing with anything there. I'm keeping the bodies exactly as they are rather than tidying them up, because a pure move is easier to trust. That includes the race where the port could be taken between close and the broker binding, and the 0 return on failure.

Both files then call loopback::freePort() and loopback::acceptsConnections(). The socket headers TestBroker.cpp includes may become unused, and its unistd.h is probably still needed for other things, so I'll check before dropping any includes. The new header needs its own socket, netinet and unistd includes and either inline definitions or a matching source file added to both build targets. No new test is needed, since the existing MQTT tests and a benchmark run that start a broker exercise both routines.